The record stores (den1, den2, uma) now hold their lines in a dedicated line container, not a plain vector of strings. The archive intake test still compares them directly against vectors of strings, so it no longer builds. It must keep checking that a newly loaded day's lines match the fixture.

In expectNewDayLoaded I currently compare store.den1Lines, store.den2Lines and store.umaLines straight to newDay.headers, newDay.runners and newDay.horses, which are std::vector<std::string>. Those fields are becoming RecordLines. Elsewhere their elements are read back as std::string_view, and they are changed through push_back and replace, so equality against a vector of strings probably no longer compiles. I could add an operator== to RecordLines, but that widens the type's interface only for this test. Instead I add a small local helper, copies, that builds a std::vector<std::string> from the lines' begin and end iterators. This relies on RecordLines iterating elements that convert to std::string, which I still need to confirm. The element-by-element comparison keeps gtest's readable failure output.

The assertions themselves stay the same. The test should still pin down three things: each file's lines arrive in order and unchanged, none are dropped or added, and the files written back equal the CR LF join of the fixture lines.